Several integration tests feed a photo into the editor by rebuilding the same DataTransfer-and-change-event sequence against the page's file input, and one test script keeps its own copy. Every test should import files the same way, so a later change to that step only needs making once.

Each test that needs a photo in the editor builds a DataTransfer, adds a File, assigns the result to the first `input[type=file]`, and dispatches a bubbling `change` event. This sequence is copied into the import_photo helper, import_and_export, the PanelSync test and import_file. Some copies use `q` and some use `document.querySelector`. One JS test script defines its own `importFile`. These copies could drift apart. Every eval body already starts with `invoke_prelude`, so the prelude is where a shared `importFile(file)` helper belongs.

Inside the prelude I use `document.querySelector` rather than `q`, because `q` is defined only in some bodies. Each call site keeps building its own File, so names, MIME types and byte sources stay as they are now. The script that has its own `importFile` has to drop it. Otherwise it probably clashes with the prelude's `const`. That assumes the script is evaluated with the prelude, which I still need to confirm. No new test is needed: the existing import tests should still see their thumbnails appear and the title change.